The chart callout (the hover popup on chart bars) lives in the tolvane views code, even though several pages use it, including the maintenance and details forms through the measure panels. It should move into the shared UI layer so that every page consumes one common component, and the Compare view test has to follow the move.

Today the Compare test includes the callout header from the tolvane views directory and binds `*page->Callout` to a `views::TChartCallout&`. The forms now build the callout as `ui::TChartCallout`, with its header under shared/ui. So the old include and the old namespace qualifier in this test would no longer resolve. The test's behaviour does not need to change. It hovers chart bar [8][0] through `ChartBarsMouseEnter`, fires `ChartCalloutTimerTimer`, and then checks that a refresh follows a shown callout and that a chart rebuild drops a pending one.

I could add a `views` alias to keep old call sites compiling. I'd rather not, because a second name only hides where the type now lives. The right fix is to change the include and the qualifier and leave the assertions alone. I keep the include list in alphabetical order, which puts the new header between MiscRout and Controls. The Partial and Summary tests need the same edit. A clean build plus the existing assertions should be enough to confirm that the moved type behaves the same.